Selectors read from a style sheet are about to be limited to 64 parts, and a longer one is dropped with an error. The specificity tests still parse selectors of 256 and 300 parts to show that each count saturates at its maximum instead of carrying into the next stronger field. Under the limit those inputs no longer parse, so the saturation checks break. Saturation still matters because selectors built in code are not limited, so it needs to stay covered.

Today the parameterised cases turn repeated("*#a", 256) and repeated("*.a", 300) into selectors through the sheet parser. They expect 0xFF000000u and 0xFF0000u. NoNumberOfWeakerPartsOutranksAStrongerOne also compares the 256-id selector with "*#a". The grammar now stops adding parts after StyleParser2::sc_maxSelectorParts and reports "selector of more than 64 parts ignored". Any sheet-parsed selector therefore has at most 64 parts, which is far too few to drive a field to 255. Shrinking the inputs would keep the tests running, but they would no longer check saturation at all.

So I build such selectors directly. Selector(0, "built") gets its class selector set with either a style or an id, and then the helper appends parts-1 parent entries, each carrying the same id or style through zv::symbol. That reaches 256 or 300 parts without the parser. I take the two long cases out of the parameter list, because it feeds text, and check them by equality in the test. The attribute-name and type cases stay in the list, since they use only 16 parts and are within the limit. I add a note that sheets give at most 64 parts while code may give more.

The test should pin down three things. 256 ids give exactly 0xFF000000u, 300 styles give 0xFF0000u, and 256 ids still outrank a single "*#a". I also add the matching check in the other direction: 256 styles must stay below one id. That shows the style field saturates rather than overflowing into the id field.